Sounds and music named by entities are looked up under one exact file name today. A name without an extension becomes only ".wav", and ".mp3" or ".ogg" alternatives are never tried. Maps that ship compressed sounds get false "missing" reports, and the right files may be left out. Sound lookup should try the same alternatives the game tries.

In addFieldReferences, a "noise" value that does not start with '*', and each of worldspawn's music tracks, becomes a Kind::File reference through soundFileName. That helper adds ".wav" only when the name has no extension, and a File reference is then resolved by that one exact name. The game tries more than that for a sound. It tries the name's own sound extension first, then .wav, .mp3 and .ogg in place of whatever extension it has. So a sound stored as an .ogg looks missing to us.

Images already handle this through their own Kind with a candidate list. I'll follow that pattern and not keep guessing a single file name here. The reference becomes Kind::Sound and carries the raw name, so the resolver tries each of soundCandidates in order. That also drops this file's include of the asset-names header. The '*' and worldspawn conditions stay as they are. Tests should pin down a few cases: an extensionless name found as .ogg, a ".wav" name satisfied by ".mp3", and music tracks resolving the same way.